The benchmark and demo programs each read the settings from a data folder and copy them into a Globali state by hand, with the same code repeated in every tool. I want that loading to live in one place, so the tools behave the same way and cannot drift apart.

Today this demo program, like bench_statisticsface, calls SettingsStore::read on folder.ordiniPath() with the "IT" code. It treats a failed read or an empty result as "no settings". Then it builds a Globali field by field. The agent is optional, so it becomes an empty string. That block is copied nearly word for word into each tool, so a new field or a change in how the agent defaults has to be made in several places. I'll move it into a small shared helper header that both programs include. It takes the DataFolder and returns std::optional<Globali>, with nullopt covering both failure cases from the old check.

Each caller keeps its own error handling. This program still calls fail with the folder path, and the statistics bench still prints to stderr and returns 1. Once the helper owns SettingsStore, neither file needs to include settingsstore.h. Here I bind a const reference to the optional's value, so the later uses of state.season stay as they are. A test should pin down that a folder without settings gives nullopt, and that a missing agent comes back as an empty string.